The page opener in the desktop application starts the desktop's opener program by itself, outside the program starter that the rest of the code and the tests go through. Tests cannot see or fake these starts, and the rule for whether a page counts as opened lives only here, while the shell extension is about to need the same rule. Opening a page should go through the shared starter, so a test can record the address and choose how the run ends. The decision should be the same in both places, and what users see today should not change.

Today `desktop_opener::open` builds a `platform::process::watched_program` and starts `program_` with the fully encoded URL as its only argument. It hands the program to `opener_watch`, which listens on `end_fd()` with a `QSocketNotifier` and calls `poll_end` when the fd fires. `collect` returns early while nothing has ended. Otherwise it reports `ended < 0 || code == 0`: an end that something else collected counts as opened. `bound_passed` reports true outright. Because all of this calls platform process code directly, a replaced starter never sees these starts, and the opened-or-not rule has no second user.

I want the start to go through the current starter, which returns an owned run object with `end_fd` and `wait_end`. The watch will hold that object in a `unique_ptr` and call `wait_end(0, code)`. On the watched program, a zero timeout goes straight to `poll_end`, so this is the same non-blocking check as before. The verdict moves into one shared function that says a page is opened unless the run really ended with a non-zero code. In `collect`, `ended == 0` still returns early, and for -1 or 1 the result matches the old expression. For the bound, passing "not ended" yields true as before. I could leave `watched_program` here and only copy the rule, but then tests still could not intercept the start and the two copies could drift.

If the start fails, including a starter that does not implement runs, the caller is still told false, later. The error code from the start is not used here. The opener path stays a parameter, passed after the address and the error. Tests should pin down that the address reaches the starter as one argument, that a refused run reports not opened, and how non-zero and zero exits are judged. A fake run whose `end_fd` is -1 inside a `QSocketNotifier` still needs a look.